Every single settings change rewrites the user's settings file on its own, so a first start, accepting the preferences and quitting each rewrite the file many times over. A group of changes made by one user action should reach the disk in one synced write, in the order it was made. Stores and removals must not undo each other, and another instance's values must not be lost. When another instance holds the settings lock, the user interface should not stall. At quit, the program should try harder to save and tell the user once if it still cannot.

Today SettingsProfile reads the file once and keeps this instance's pending changes in m_changes, a map from "section/name" to a value, where an invalid value means removal. Removed groups sit apart in m_removedSections and are applied before the map. Each write goes through commit(), which merges the pending changes onto what is on disk under the QSettings lock, serialises to a scratch file, reads it back, compares, and only then replaces the file. That path is careful, but every store or removal pays for the whole round trip, so an action that touches many keys produces as many rewrites.

I want callers to be able to group changes: beginBatch() and endBatch() as overrides of Profile, with a depth counter so nested batches commit only when the outermost one ends. Once stores stop committing at once, the pending set outlives single calls, and the map-plus-section-list form stops being enough. It applies every section removal before every store, so a store followed by a removal of its section, or a removal followed by a fresh store, depends on whatever bookkeeping keeps the two apart. I will replace both with a QList of Change records, each a key and value or a whole-section flag, replayed oldest first onto the disk values. I will clear the journal after a successful write, so a removal is applied once and does not later erase what another instance wrote into that section. A single record() helper will append and commit when no batch is open.

The lock is the other part. I will write nothing without it. A normal write waits only briefly. If another instance holds the lock, the write keeps its journal and answers true, because nothing failed: the changes go out with the next write. At the end of the run the write uses LockWait::AtExit and waits m_exitLockWaitMs. I will add setExitLockWait() so tests can shorten it. If the lock still cannot be had, the user is told once through m_lockNoticeShown. This is separate from the existing m_noticeShown for failed writes. A small tell() helper covers both. endBatch can hand back a failure text through its optional pointer. A write that does not reach the disk still answers false, leaves the file byte for byte, and keeps the journal.

Callers will probably need changes too. The application start, the preferences dialog's OK handler and the quit path should each wrap their stores in a batch, and quit should pass AtExit. I still need to check where those paths live and whether Profile's other implementations need the new virtuals.

The test counts rewrites of the file with inotify: renames onto it, and in-place writes that actually modified it. Start and quit must cause at most two rewrites, and adding preferences OK at most three. I also want tests for a removal and a store replayed in order, for a held lock deferring changes to the next write, and for the exit notice appearing only once.